The engine can show still pictures but has no way to show an animated figure. A game author who wants a character that walks, stops and turns round has to swap images by hand on a timer. What is wanted is an animated sprite made from a folder of numbered PNG frames per action under the resources' Sprites folder. It should be placeable by its lower-left corner, mirrorable, hideable and loopable or play-once, and its size and visibility should be readable back, so that games and the demo can animate characters simply.

The public header exposes images (isImageVisible, isValidImage and their companions), then keyboard and mouse, but has nothing that animates. The demo's new walker wants to create a figure from a folder, play a "walk" action, move it a pixel at a time, switch to "stand" at each end, mirror it with a flip flag, and read its width to know where to turn. So the header needs a sprite section following the image conventions: an integer id, setters returning void, and getters returning -1 for an unknown id, plus an isValidSprite that never warns, like isValidImage. The layout convention goes in a comment: Sprites/name holds one sub-folder per action with frames 1.png, 2.png and so on, played every 300 ms.

A few semantics have to be fixed in the comments because callers depend on them. Position is the lower-left corner, matching the demo's y of 28 above the ground. Flipping mirrors the sprite in place rather than moving it. Hiding stops drawing but the animation keeps running. getSpriteWidth and getSpriteHeight report the frame drawn last and are 0 before the first draw, because frames may differ in size. The demo's turn test subtracts the width, so a 0 there before the first render is harmless. Replaying the action already playing must change nothing. Otherwise any per-tick call would keep restarting at frame one. Looping is the default, and repeatPlay of 0 stops on the last frame.

The implementation lives elsewhere. The benchmark relies on advanceAnimations being the timer step and on loadPng caching decoded frames. Tests should pin down the -1 returns for bad ids, the 0 size before drawing, the no-op replay, the hold on the last frame when not looping, and hidden sprites still advancing.